When a project file cannot be opened, the program leaves the scene, recent files and last project untouched and shows one warning. That much is right, but the warning does not say why the file was refused. The user cannot tell a missing file from a file in the wrong encoding, an empty file, a file with no project line, or one the system refuses to read. The warning should name the path and give the reason, including which line was the first bad one. Refusing a huge junk file should stay quick.

The test for opening a bad file tries a missing path, a file that is not text in any encoding, an empty file and a short prose file. For each it checks that OpenProjectMain returns 0, that the scene still has two children, that the recent file and mCLastFileHVP body are unchanged, that mbProjectFileOpened stays false, and that exactly one warning appears. It never looks at what the warning says, so a message that gives no reason would still pass. The reader has to carry a reason out of GetPBuffer and its checks, and the opening code has to put that reason after "The project could not be opened: " and the path.

I turn the loop into a table of path and expected reason. The missing file expects wxSysErrorMsgStr(ENOENT), so the system's own wording is matched rather than a copy of it. The undecodable file expects the encoding message naming line 2, since line 1 is valid. The empty file expects "the file is empty". I switch the warning count to ASSERT_EQ, because reading gWarnings[0] is only valid once one warning exists. Then I check the prefix with StartsWith and the reason with Contains, and stream the message so a failure shows it.

Three cases need care. First, the prose file has a comment line, an empty line, and a block comment that holds "::". None of these may count as a project line, and the message should point at line 5 as the first line that is not a comment and quote its start. Second, a million lines of junk check that a large file is refused with line 1 named. This probably also guards against a scan whose cost grows faster than the file. Third, /proc/self/mem reports a size of zero but fails to read at offset 0. An empty read must not be taken as an empty file there: the expected reason is "the file could not be read: " followed by the system's text for EIO.

The /proc case depends on Linux behaviour. That fits a test that already relies on POSIX, but it needs a look if the tests run elsewhere. The good gzip case after the loop stays as it is.